Filter plug-ins registered as effects come up without a sensible group, so they do not sit where users expect in the effect menus. On a plug-in's first registration, its group should take a label given by the caller. With no label, an input plug-in should go under "カスタムオブジェクト" and any other plug-in under "加工". Later registrations should leave the group alone, so a group the user has changed survives. A duplicate registration should be refused. Tests should cover all of this.

Script effects already get their group on first registration: the existing test shows the folder or header becoming the group, and it goes through isFirstRegistration. Filter plug-ins have no such step. They would probably go straight through registerEffect<T>, so their EffectDefine label stays at whatever default the define gets. I want a template registerFilterPlugin<T, Plugin> beside registerScriptMovement. It forwards the plugin into registerEffect<T> and returns an empty pointer if that refuses. Otherwise it looks up the define by the prototype's name. If the define is missing it throws, the same way the script path does. On first registration it sets the label from the argument, or picks one from prototype->kind: KindInput gives "カスタムオブジェクト" and everything else gives "加工".

I prefer reusing isFirstRegistration over always overwriting the label. Overwriting would wipe a group the user has edited, and that persistence is the whole point of the first-registration rule. An empty label means "choose by kind", which avoids a separate overload.

For the test I need a fake plugin with a name and kind, and an effect built from it through NameText and EffectBase. In one registry I register a filter, an input, and a labelled filter whose label contains a backslash path, and each should succeed. A second registration of the same plugin should return false. Each label should come out as expected. I then change one label and let that registry go out of scope. A fresh registry that registers the same plugin should still report the changed label, which pins down that only the first registration assigns the group.